The settings class, TOptionClass, currently also carries every table name, column name and SQL statement text of the calendar file. That includes the statement texts, the pragma texts, the two application IDs and the list of fixed category names. Code that only needs to know that the diary table is called TAGEBUCH has to go through the user-settings object and pull in its header. This tangles storage details with user options. The wanted outcome is that the file's schema and statement texts live apart from the settings. Code that reads or writes the calendar should reach them without going through the options class, and every query should behave exactly as before.

Right now the day-entry store uses TOptionClass as the place to get names from. LadeKategorien builds its query from TOptionClass::SelectStar() and TOptionClass::KatTabName() and looks up the column with KatColKategorie(). LadeMaxIndex runs SQLTagMaxIdx() and counts rows against TagTabName(). LadeTageseintraege finds its four columns through the TagCol* helpers. AendereEintrag and LoescheEintrag run SQLTagUpdate() and SQLTagDelete(). None of these uses any state of the options object. They are static functions that return fixed strings, and they sit in the settings class only by habit.

The cost is coupling. The settings header carries <cstdint> only for the two pragma IDs. It also holds a mutable katInsert_ list so that the non-static SQLKatInsert() can return a reference. Every file that wants a table name includes the settings header. The search dialog and the entry reader also qualify everything with TOptionClass::. The entry reader works on raw sqlite handles and has no other reason to depend on the settings.

I will move the whole block into a header of its own in core/calendarfile, sqltexte.h, as free functions with the same names. That covers SelectStar, the Tag*/Kat* names, the SQL* statements, the pragmas, the IDs and Kategorienamen. Callers then just drop the TOptionClass:: prefix. I considered keeping thin forwarders in TOptionClass so fewer call sites change. I would rather not, because that leaves the settings class as an alias for the schema and the coupling stays in place. Another option is a nested namespace or a second class with static members. Free functions match how the call sites already read once the qualifier is gone, so I will use those.

SQLKatInsert is the one piece with state. Today it rebuilds a list into a mutable member and hands out a const reference. In the new home it should return the list by value, which removes katInsert_ from TOptionClass. I still need to check each caller of SQLKatInsert, probably the file-creation code, to make sure none of them keeps that reference alive beyond the call. A by-value return also changes how long the result lives. The definitions of the SQL* texts presumably sit in the options source file and must move with them unchanged.

This file keeps including optionclass.h, since it still calls optionen->setTagMaxIndex and setTagSaetze and adds sqltexte.h beside it. The entry reader can drop optionclass.h entirely. The search dialog adds the new include and still uses optionen->Kategorie(). Other users of these names, such as dump, creation and contact code, will need the same prefix removal. They show up as compile errors once the members leave TOptionClass, which makes the sweep easy to check. I also need to watch for name clashes between the new free functions and other free functions or locals with the same names, for example something already called TagTabName in an anonymous namespace.

Since this is meant to be a pure move, a test should pin the exact strings. SelectStar() must be "SELECT * FROM " with its trailing space, because the search dialog replaces that many leading characters. The table and column names must be TAGEBUCH, CATEGORY, TAGINDEX, DATUM, KATEGORIE, EREIGNIS and CATINDEX. The two pragma IDs must stay 233706332 and 233706320. Kategorienamen() must still return 22 names in number order. A round trip should also still pass, meaning a file is created, entries are loaded, updated and deleted, and categories are read back.